Code outside the auction views, such as the listing check and the bulk-list path, can ask the views only to refresh, save or re-sum. It cannot reach the seller and buyer grids' data, read or replace the current view filter, switch which book the view reads, or reset the sort order. So any subsystem that needs to narrow or re-point the view has to reach into the views directly. Those subsystems should be able to do all of this through the same application context, with the grids redrawing afterwards.

Today the view services interface covers only the refresh family: save_data_changed, records_returned, sum_grid and the like. ViewSelection knows whether it is in the seller layout, but only as a bool from comparing auction_type to "Seller". There is no typed way to say which table the view query reads. Callers that want to filter the view or work on the grid data have no route through AppContext. The listing check in particular needs to record a failed check so a bulk-list tick can be taken back, and that flow probably needs to query and re-point the view.

I'll add a small two-value enum for the two books, with a helper that gives the table name ("seller" or "Bidder", matching the table names the query uses; the mixed casing is unclear but has to match). I'll also add a layout() accessor on ViewSelection, so callers stop mapping the bool by hand. On the interface I'll expose the two data controls, the WHERE part as an SqlCondition (SQL with ? placeholders plus values, so no caller splices strings), the select table, an order reset and a grid redraw. DataControl is only forward-declared to keep this header light. SqlCondition is included because the where clause is returned by reference and passed by value.

Setting a where clause does not run the query by itself: the writer still calls do_query, and auction_filter rebuilds the clause, so an override is not permanent. refresh_grids covers the case where a data control was pointed elsewhere or changed behind the view. Every ViewServices implementation, including any test fakes, must implement the new pure virtuals. The context struct gains the listing_check_failed flag. Tests should pin down that table_name maps each value correctly, that layout() gives seller only for exactly "Seller", and that a view round-trips the where and select clauses.